In the mailbox pane, the selected-row tint of the message list and the divider under the message header use per-widget style sheets, and so does the reply sheet's text editor. Because of those style sheets, these widgets drift out of step with the light/dark appearance the rest of the window follows. The list should keep the window's own field colours, with only a faint sky-coloured tint on selected rows. The divider and the editor's rounded panel ground should be drawn in the current appearance's colours, so all three stay consistent when the appearance changes.

Today, in `MailboxView`, `themed::follow` calls `setStyleSheet` on `m_liste` to set a transparent background and a selected-item background (sky at 0.22 alpha). In `PanneauMessage`, the divider is a `QFrame` HLine whose `color` comes from a style sheet built from `Theme::panelStroke()`. A style sheet on a widget replaces its styling and palette handling. The field roles the appearance is read from probably stop matching the window's, so the list no longer looks like the rest of the window. The reply sheet's `QPlainTextEdit` has the same problem with its panel, text and stroke sheet.

For the list, the only thing I actually need is the selection colour, so I only replace `QPalette::Highlight` on a copy of the list's palette and keep re-applying it in `themed::follow`. Every other role stays the window's. The transparent ground already comes from turning off auto-fill on the list and its viewport. Still, I should check that dropping the `background: transparent` rule leaves no visible base. I also need to confirm that the style honours the alpha in the highlight colour.

For the divider, recolouring a `QFrame` through its palette depends on how the style draws HLines. A one-pixel widget that fills its rect with `Theme::panelStroke().resolved(this)` in `paintEvent` is simpler and reads the colour on every paint. It relies on an appearance change triggering a repaint, which probably happens. The reply sheet gets the same approach: the editor becomes frameless over a painted rounded, panel-coloured ground with a hairline.

A test should check that no style sheet is set on the list after an appearance switch, and that its Highlight equals sky at 0.22 alpha while its Base and Text match the window's. It should also check that the divider is one pixel high.